The window accessors for the About, Control and Description windows no longer reach their services through globals. They now have to be handed the window services explicitly. The menu tests still call them with no arguments, so that suite no longer builds or runs against the new accessors. The menu tests should get the same services the rest of the application uses and pass them on every time they fetch a window. That keeps the menu-bar, enabling, About, Quit and Edit checks working, and in line with the other window test suites.

Today MenuTest gets its windows by calling AboutWnd(), ControlWnd() and DescriptionWnd() with no arguments. Two helpers do this as static functions. QuietAboutWindow stops the About window's timer and hides the window. WindowNamed maps "control" to the Control window and anything else to the description window. Almost every slot also fetches a window directly: the accessor checks, the bar comparisons, the handler-name checks, the enabling and quit data-driven tests, and the Edit-command tests. All of these now need a services value to pass along.

The other window suites answer this the same way. WindowAccessorsTest, GridInteractionTest, IntervalsWindowTest and ControlWindowTest each gain an explicit constructor that takes a const kelvara::ui::WindowServices& and keeps a private const services_ member. I will do the same in MenuTest. I store the services by value rather than as a reference, as those suites do, so the test object never depends on how long the caller's object lives. It would be possible to build a services value inside each slot, or to keep one in a file-level static. That would hide which services the windows were built with and would differ from the sibling suites, so constructor injection is the better fit.

Because QuietAboutWindow and WindowNamed now read services_, they can no longer be static. They become ordinary member functions, and the slots that call them are already members. All other calls to the three accessors simply gain services_ as their argument. That covers the two calls in QuietAboutWindow, the ones before the bar loop over Control and Description, and the QPointer constructions in the rebuild and close tests. It also covers the bare ControlWnd(services_) statements that exist only to make sure the Control window is there before the enabling, aboutFromEitherWindow and quit rows run. App(), Bar(), ItemNamed and the other menu-item lookups take no services, and I leave them as they are.

A few cases need care. In rebuiltDescriptionWindowRegistersAgain and descriptionAfterClosingGivesAFreshWindow, a closed description window is deleted and a fresh one is requested. The second request has to go through the same services_ so that the new window registers names::kControlMenuItem, names::kAboutMenuItem and names::kPrint again. In descriptionTwiceGivesOneWindow, the window opened from the menu must be the one that DescriptionWnd(services_) hands back. That holds only if the menu action and the test share a single services instance, which is worth keeping in mind.

Beyond this class, the test's entry point has to change. A QTEST_MAIN-style default construction will no longer compile once the only constructor takes services. The main probably has to build a WindowServices, likely the same way the other suites do, and pass it in. I still need to look at how the other test mains do that. The file-local Scramble() and other free helpers do not touch the accessors, so they should be fine.

The tests themselves already pin down the behaviour I want to keep. The same window comes back on repeated requests. The Control content keeps 500 x 640 under the bar. The handler names registered per owner stay the same, and the About window registers none. A closed description window is replaced by a fresh one showing the help text. Once everything builds, all of these should still pass unchanged with the injected services. That confirms the threading of services_ has not changed which window any slot sees.